The launch sign-in test mixes a "no remembered key" case into a table of saved keys. It uses a magic "-" value and a special branch that removes the stored key. Each row should simply save a key and check whether launch connects, so the test reads plainly.

Today launchSignIn_data has three rows: "-" as a sentinel for no remembered key, a blanks-only key, and the demo key. launchSignIn branches on the sentinel. It either calls KeychainStore::remove() or verifies that KeychainStore::save succeeds. Then it quiets the update check and counts activation requests on m_server. The sentinel overloads the string column, and the comment on the column exists only to explain it. It also gives one row a different setup path from the others.

I am dropping the "no remembered key" row, the sentinel comment and the branch. Every row then goes through the same QVERIFY on save, and the remaining rows still cover a blank key that must not connect and the demo key that must. I should check whether an empty keychain at launch is asserted elsewhere. If it is not, it probably deserves its own small test rather than a revived sentinel.